The start-time benchmark passes its temporary working folder to the spawned program as a UTF-8 std::string. On a system whose file names are not UTF-8, the chdir can fail or go to the wrong folder. The benchmark should hand over the folder path in the file system's own encoding, as the rest of the project now does.

Right now main builds workDir with QDir(dir.path()).absolutePath().toStdString(). That converts the QString to UTF-8. StartOnce then passes workDir.c_str() to posix_spawn_file_actions_addchdir_np. The kernel reads those bytes as a path. If the locale's file name encoding is not UTF-8, and the temporary folder's path has non-ASCII characters, the child may chdir to the wrong place or fail. The timings would then measure the wrong thing.

The rest of the project is moving file paths to QString and converting them at the system boundary. Here the boundary is the spawn call, so I want QFile::encodeName to produce the bytes. I will change StartOnce to take a QByteArray and pass constData(). Converting inside StartOnce would also work, but it would repeat the conversion on every run. I would rather encode once, in main, and keep the warm-up call and the timed calls identical. `program` stays a std::string as given on the command line, since argv bytes are already in the system's encoding. I will add a comment on StartOnce saying which encoding each argument uses. A useful check is a run where the temporary folder path has non-ASCII characters, confirming the child starts in that folder.